Tags that accept several parameter forms print spurious warnings. For example, \key<2> gives "Named Parameter has wrong type" and "Required tag parameter was not set" from the first form, even though a later form accepts the number. Warnings from a form that does not fit should appear only when no form fits at all.

Today TagParameterList::Match calls ZudidOvod directly for every problem it finds: wrong type, position errors, out-of-range values and missing required parameters. ARMusicalTag::MatchListOfTPLsWithTPL tries each template in turn until one binds. So a template that fails early has already printed its complaints before the next one succeeds. For \key<2>, \staff<"piano"> and \accol<1,"1-3">, the failing first form's warnings leak out.

Match's caller alone knows whether another template will fit, so I let Match optionally record its warnings in a caller-supplied vector instead of printing them. With a null pointer it keeps printing immediately, so other callers are unaffected. The recorded name must be copied into a std::string because it points into a temporary parameter. The loop then prints the fitting form's own warnings, such as out-of-range, and otherwise prints all failed forms' warnings together when none fits. Tests should check that the key, staff and accol cases give no warning, that an out-of-range dx under the second form still warns, and that a total failure still reports.